The defender's follow tree is built from small branch helpers whose names say nothing: F1 to F10, X, Y, Z, G1 to G5, P1 to P4, S1, S2, R1, W, D1 to D4. The shared leaf plays are no better, with FMB, JHD, EXC, H0 and H1. Anyone reading the branches that call them has to look up each helper to learn what it decides. Most helpers also fit their whole if/else on one line. I want every helper and shared play named after what it does, laid out readably, and the play of the tree left exactly as it is.

Today the file wraps the common leaf plays in one-line inline functions with cryptic names. FMB calls FournitMoyenneOuBasse3, JHD calls JoueHauteDemandeeDefense3, EXC calls JoueExcuseDefense3, and H0 and H1 call HauteurFourniture3 with 0 or 1. After these come the branch helpers. Each takes the game state, the leaf counters and a set of two or three labels, tests one to three predicates such as SuivantsBattentDemandee3, SansAtoutDecision3, GarderAtouts3 or TientExcuse3, and calls Joue with the label that matches the outcome. Some helpers call others. Y calls X with its first two labels, S2 calls S1, and D1 calls D2.

The trouble is only readability. A call like F3(g, f, {...}) in the branch files tells you nothing until you open the helper. The comments tagged with (F1) and (E) are left over from some earlier scheme of letters. I name each helper after the play it chooses, and after the condition when that is what sets it apart. So F1 becomes HauteurSelonSuivant, F3 SecondeGagnanteSiSeul, X ExcuseSiFinie, G2 HautExcuseOuJuste, D1 ChargeOuDefausse and D3 DefausseSansPoints. The leaf wrappers become MoyenneOuBasse, HauteDemandee, Excuse, Hauteur and HauteurPressee. Hauteur passes 0 and HauteurPressee passes 1, which fits the labels already written, "height" and "height, pressing". The letter tags come out of the comments because nothing refers to them any more.

I also put every one-line if/else on separate lines. That matches the helpers already written in long form, such as F5, G2 and P4, and the branch files use that form too. I could have kept short names and added comments, but the names show up at every call site in the branch code, so changing the names is what helps. Turning the tree into a data table is the other way the code suggests, and that is a much bigger change I don't need here.

Behaviour must not move at all. Each helper has to keep the same predicate order and the same mapping from label index to play. The awkward cases are where the index is not in order. In G3, G4 and R1 the !GarderAtouts3 or !TientExcuse3 test comes first and uses l[2]. P1 passes Feuilles::Vide to Joue for its Haut play, so it must keep doing that. The nested calls have to hand on the same slice of labels, {l[0], l[1]} in Y and {l[1], l[2]} in S2 and D1, to the renamed inner helper. ExcusePeutPartir, Defausse0, Defausse1, BasOuPetit, Haut and Juste keep their names.

Every branch file that calls the old names has to be updated. PremierTourPreneurMaitre and the other branch functions use H1, FMB, F3, F2, F1, JHD and the rest directly, so each call site needs the new name. Otherwise the build breaks, which at least makes any missed call easy to find. The label strings stay word for word, because they key the leaf counters. In the defender lead code, the trick-23 Excuse lead calls JoueExcuse3 from the taker header instead of JoueExcuseDefense3. I need to check that the two produce the same card there, since that line changes play and not just a name.

For testing, the point to pin down is that the same positions give the same card under the same leaf label. Running a fixed set of seeded deals, or the existing regression games, through the defender both before and after the rename, and comparing the cards played and the leaf counts, should show no difference at all. A label count that moves would mean a mapping was swapped, most likely in one of the helpers whose label order is reversed. The trick-23 Excuse lead needs its own check.